When the status text in the main window changes, for example during a firmware update, screen readers say nothing, so users who rely on one miss progress and errors. Each status change should be announced, and tests should be able to confirm that it is.

Right now the window updates its status text, probably a label, without telling the accessibility layer. Screen reader users therefore never hear the messages. The firmware update path now passes each message through firmwareMessageText before emitting statusNotification, so what reaches the window is readable text worth announcing. The fix is to raise an accessibility event whenever that text changes. Calling QAccessible::updateAccessibility directly is the obvious choice, but Qt drops the event when no screen reader is listening, so a test could never see it. I am adding a public std::function hook, updateAccessibility, which defaults to forwarding to Qt. Tests can replace it on a single window, which seems better than a process-wide handler.

The event object probably lives only for the duration of the call, so a hook must not keep the pointer. I am also declaring the on_actionNight_Vision_toggled slot. It still needs its body in the source file and a matching action name for auto-connection. A test should swap in a recording hook, trigger a status notification, and check that exactly one event arrives for the status widget after each change.